The push test files cannot be built together into one test target. Each file declares its own helpers at file scope with the same generic names: an app delegate class `Delegate`, a boot image function `image()`, and a scripted permission adapter or recorder. Some files also share constants such as `kAppId`. When the files are compiled or linked together, these names clash. I want every push test file to build and link alongside the others, so the whole push suite runs as one unit, and every test should behave exactly as it does now.

In this token test file, the helpers sit at file scope with generic names. `Delegate` is a `ui::Responder` subclass whose `did_finish` returns true. `image()` builds a `platform::sim::AppImage` that registers it under the runtime name "PushTokenTestDelegate". `ScriptedAdapter` implements `RerAvirorNotificationSettings`. The registration, processing, notification and in-app alert test files each declare their own `Delegate` and `image()` with the same names. Processing also has a `Recorder`, and registration and processing both define `kAppId`. When these files share a translation unit or a test binary, which is probably the setup being moved to, the names collide. The result is redefinition errors, duplicate symbols for `image()`, or silent one-definition clashes between the differing `Delegate` and adapter classes.

The code suggests two fixes. I could wrap each file's helpers in an anonymous namespace. That gives them internal linkage, but it does not help if the files are ever concatenated into one translation unit, because the names still collide there. Giving each helper a name tied to its file works either way and keeps the files readable. Here that means `TokenTestDelegate`, `token_image()` and `TokenScriptedAdapter`. The other files follow the same pattern: `RegistrationTestDelegate`, `registration_image()`, `ProcessingRecorder`, `kProcessingAppId`, and so on.

The runtime class-name strings stay as they are, such as "PushTokenTestDelegate", so class registration with the runtime does not change. Every use has to follow the rename. In this file that covers the `ClassBuilder` template argument, the `&TokenTestDelegate::did_finish` method pointer, the `boot_app(token_image())` call in the `TokenTest` constructor, the `adapter_` member type, and the `provisionalOnly` adapter made in `NotificationTypesValue`. In the processing file, both the `initAppId` call and the `app_id` assertion must use the renamed constant. Registration keeps `kAppId`, which is fine once processing no longer defines it. I still need to check whether other push test files define `kPlayer`, `Adapter`, `parse` or similar generic names that could clash in the same way.

For testing, the main check is that all push test files compile and link into one target without redefinition or duplicate-symbol errors. Beyond that, the existing tests, such as `NotificationTypesValue`, should pass unchanged. That shows the rename did not alter the delegate class, the adapter's permission values or the app id the requests carry.